The VM tests never exercise a Wii Remote that is unplugged and plugged back in. When that happens on a real system, the remote comes back as a new hidraw device. zolmek should report "Wii-Remote connection lost." and exit cleanly. A zolmek started after that should find the new device and work normally with it. Without a test for this, a regression in the transport's device wait or in how old handles fail could go unnoticed.

The VM test file already drives an interactive virtual remote from its terminal. The VirtualRemote constructor waits for the hidraw node and hands it to the zolmek group. Now the remote binary can be started with "--reconnect 300" and told with key r to drop off and come back. For that I split the node waiting out into AwaitNode and add a PullAndPlugBack helper.

PullAndPlugBack starts watching /dev before it types r, so the new node cannot be missed. It waits until the old nodes are gone, then drains the inotify events the removal produced, then waits for the fresh node. The test also needs WaitForHidDevice, so it includes the transport header. I keep the includes sorted while I'm there.

The test first checks that WaitForHidDevice with a zero timeout returns 1 while the remote is present. It runs one zolmek until its banner appears, pulls the remote, and expects exit code 0 with exactly "Wii-Remote connection lost." on stderr. That zolmek is scoped so it is gone before the second phase starts. WaitForHidDevice then must return 1 within 20000 ms. A second zolmek must open the new device, print "press (5)" when 5 is typed, quit on h, and leave the remote stopped cleanly. The in-process emulator gets a matching unit test, where handles opened before the comeback stay dead and a new handle works.